The "Settings…" entry in the application menu is permanently disabled, and the status bar's settings button only triggers that dead entry, so users have no way to open the settings. Both the menu entry and the status-bar button should open a single, non-modal settings window titled "Quivane Settings", with Ctrl+, as the keyboard shortcut. If the window is already open or was closed, the same window should come back instead of a new one. Without a settings source the entry should stay disabled.

Right now MainWindow builds the "Settings…" action and disables it with a note that it waits until the settings window exists. AppDelegate connects StatusBar::openSettings to that action's trigger, so the button also does nothing. A settings model and window now exist, so the delegate has to own the window and open it.

I'm making the delegate receive the model from outside through a setter, rather than building the model itself. The model needs defaults, a sound player, a logo chooser, a relauncher and logo-file functions, and the application entry point composes those services. At launch the action is enabled only when a model was handed over, and triggering it calls a show method. That method creates the window on first use and then presents it again each time. A closed window is only hidden, never deleted, until the delegate's destructor deletes it. This keeps the window identity stable and re-runs the show hooks on every presentation. The shortcut gets an application-wide context so it works from any window. The status-bar path needs no new wiring because it already forwards to the action. The tone player moves earlier in the entry point because the settings services use it too.

The test should pin down several things. The entry is enabled when a model is set, and its shortcut is Ctrl+,. Triggering it yields a visible, non-modal window titled "Quivane Settings". After the window is closed, emitting openSettings from the status bar brings back the same window pointer, visible again. The model's appeared signal fires twice, once per presentation. The existing menu test still expects the entry to be disabled when no model is set.